Stat chips and other widgets name their icons with free-form strings such as "cpu" or "barcode". A typo or an unmapped name only shows up at run time, or through a separate test that scans the sources. Icons should be chosen from a fixed, compiler-checked set, so that a missing or misspelled icon fails the build.

Today StatChip keeps its icon as a QString. The constructor, icon(), setIcon() and the icon_ member all pass that string along. The icon renderer then looks the name up in a table of system symbol names, and a lookup that finds nothing only goes wrong when the chip is drawn. The string is the weak point: nothing ties the call sites to the table. I am switching StatChip to the Symbol enum, which the icon code now maps with a switch. That way the compiler reports any symbol left unhandled, and call sites can only name symbols that exist. I could have kept strings and validated them in setIcon, but that still leaves the failure at run time.

setIcon keeps its early return when the icon is unchanged, now comparing enum values, so repainting behaves as before. I have to split icon_ away from the value and caption strings in the declaration. Every caller that builds a StatChip with a string name, InfoRow for example, needs converting, and paintEvent needs checking to make sure it hands the Symbol to the renderer. Tests should build chips and rows from Symbol values, and probably check that setIcon with the same symbol does not trigger a repaint.